On Wayland the frame pacer draws only when a game tick changes something. At display refresh rates that don't divide evenly into the tick rate, the puck and the CPU paddle move in uneven steps. Frames should instead show smooth, evenly spaced motion at any refresh rate. The player's paddle must gain no extra lag. Frames on which nothing moves should not be counted as drawn frames.

Today drawNow clears pending_, bumps frames_ and calls a void draw function. The pacer only learns that something needs drawing from changed(), which comes once per tick. So on a compositor frame clock, each frame shows the latest tick's positions, and the steps come out uneven whenever the refresh period and the tick interval don't line up. To show motion between ticks, the drawing side has to decide two things: whether it painted anything, and whether more frames are due because it is still drawing in-between positions. I am changing the callback to return both facts. frames_ then grows only on painted frames. pending_ becomes the inverse of "final", and if another frame is due while paced, I call request() again so the compositor keeps delivering frames until the motion settles.

Unpaced (X11 and the like) keeps drawing each tick at once, so the drawing side returns final there. Tests should pin down several things: frames() counts only painted frames; a non-final result while paced asks for another frame; and a final result leaves nothing pending. The existing test callback needs updating to return a result.